The JEKO bank rework (Pelma, Velto and Combo) has landed, but this code still lists only the GUDAR, HOLMI, ZUM and WOB banks as reworked. JEKO banks are therefore treated as not reworked. They should be recognised alongside the others so the results reflect what has actually shipped.

The set kReworked holds the names of banks whose rework has landed. It is a std::set of string_view with a transparent std::less<> comparator, so lookups by name are probably exact and case-sensitive. It currently has twelve entries covering GUDAR, HOLMI, ZUM and WOB. JEKO is missing, so any membership check sends JEKO banks down the not-reworked path. The fix is to add PB_JEKO_Pelma, PB_JEKO_Velto and PB_JEKO_Combo. I use the capitalised Pelma/Velto/Combo form that HOLMI, ZUM and WOB use, not GUDAR's lowercase suffixes. A case mismatch would silently fail the lookup, so I should check the real JEKO bank names before committing.

I place the new entries after HOLMI, though the existing entries follow no alphabetical order. Order does not matter to the set. The initializer gets reflowed wider, which is only formatting. Other code that hard-codes bank names or counts probably needs a look. A test should pin down that each of the three JEKO names is found in kReworked, so the exact spelling is checked.